The credits text Lua binding file, like several other binding and clipper sources, does not match the project's automatic code formatting. Short wrapper functions sit on a single line, and the luabind registration blocks use a hand-made layout that the formatter rewrites. As a result, any run of the formatter rewrites these files, which buries real edits in whitespace noise and probably fails a formatting check. The wanted outcome is source that already matches the formatter's output, with no change at all to what gets bound to Lua or how it behaves.

Three free helpers in this file wrap the clipper methods on CCreditsText: SetClippingRect, ResetClippingRect and AssignClippingRect. Each is written on one line. RegisterLuaCreditsText has two branches chosen by IsClassBound for CRenderClipper. If the clipper's class is already bound, CreditsText derives from both CAutoRegisterEntity and CRenderClipper. If it is not, CreditsText binds the three wrappers itself. Both module(L)[ ... ] blocks open the bracket at the end of a line, put each entry on its own indented line, and close with the bracket on a separate line. The formatter does not keep that layout.

The problem is only layout. The hand-written shape differs from what the formatter emits, so the file changes every time someone formats it. I could try to keep the nicer bracket layout by fencing the module blocks with formatter-off and formatter-on markers. That would spread exceptions through every registration file, though. The other binding files show the same pattern: game object, render clipper, composition element, sound and music. Taking the formatter's output everywhere is simpler and keeps the files uniform, even if the chained class_ definitions end up indented further.

The key constraint is that nothing semantic moves. Both branches still call def("CreateCreditsText", &CreateCreditsText) and bind CreditsText with the same bases and LuaEntityRef holder. Both still define SetTextPosXY, and the fallback branch still defines all three clipper wrappers. AddLuaEntityFallbackFor<CCreditsText>() still runs after either branch. I need to keep the comma between the def and the class_ expression, because that separates two registrations in luabind's scope list. I also need to keep the closing bracket right after the last .def, where the formatter places it. The explanatory comment in the else branch stays as it is.

The same treatment applies to the other binding files and to CRenderClipper's implementation. There the if/else in ApplyNestedClipping gets its else body on its own line. For verification, I will rely on the formatter reporting no further changes, on a clean build, and on checking from a script that CreditsText still exposes SetTextPosXY and the clipping methods in both IsClassBound branches.